The two hostile-table tests each build the same table options by hand: seed 7, the clock left to the test, autostart, no deal pause, instant robots, chair 3 as banker, and hostility starting after the first move. The values are duplicated, so any change to the common hostile setup has to be made twice and can easily drift between the tests. The shared setup should be defined once, with its meaning stated in one place. Each test should then add only what is its own, such as the hostility kind, stall time, deal count, grace, turn length or record rewriting.

Today EachFaultReachesTheClientAfterWhatWasQueued and RewrittenRecordsComeAtTheirMomentsBeforeTheTrueOne each create a tools::TableServerOptions and set the same seven fields on options.table: seed 7, pinClockForDeal false (with a comment that the test holds the clock), autoStart true, dealShowMs 0, robotDelayMs 0, bankerChair 3 and hostileAfterMoves 1. On top of that, the fault test sets hostile to the kind under trace and stallMs. The records test sets deals 1, graceMs 0, turnSeconds 1 and hostileRecords to kHostileAllRecords. The shared part is the definition of "a hostile run" in this file, and having two copies invites drift.

I'll add a small function in an anonymous namespace just before the hostile tests. It returns the base options, and a comment above it says in words what each value except the seed means. Each test then starts from it and assigns only its own fields. A helper function keeps each test's options local and mutable with no shared state between runs, which matters for the fault test because it builds fresh options for every fault kind inside its loop. A gtest fixture is the obvious other choice, but it would mean renaming the test suites or converting them to TEST_F. The pinClockForDeal comment moves into the helper's comment rather than being lost.

The edge case is keeping the exact values: the records test still needs hostileAfterMoves 1 and bankerChair 3 from the helper, and its own fields must still be applied after the base. The order doesn't matter because the fields don't overlap. This is a behaviour-neutral refactor, so no new test is needed. Both existing tests should pass unchanged, which pins down that the shared values are the same ones both tests used before.